The simulated platform only ever runs against its built-in default world of adapters. Testers need to describe a different set of adapters in a text file named by ZELV_DEVICE_WORLD. A malformed file or an unknown kind must fail with a proper Windows-style error code, not a generic one.

This header holds the Windows-style error codes that platform operations leave in the per-thread last error. It has codes for missing paths, access, handles, memory and unsupported requests. Nothing fits a file that exists and opens but whose content cannot be parsed, or an adapter whose kind is not recognised. The world file's parser reports "line N: reason" as text. The simulated platform that loads it still has to fail through the last-error path, and ERROR_GEN_FAILURE or ERROR_BAD_COMMAND would blur a bad file into a broken device or a bad call. So I'm adding ERROR_INVALID_DATA (13) and ERROR_UNSUPPORTED_TYPE (1630), using the real Windows values, and keeping the ERROR_ codes ordered by number.

The code that loads ZELV_DEVICE_WORLD and sets these codes lives elsewhere and still needs wiring and a look. Tests should check that a malformed line yields ERROR_INVALID_DATA. Where an unsupported kind ends up with ERROR_UNSUPPORTED_TYPE, tests should check that too. Their numeric values should match Windows.